The test sources, starting with the content-line splitting and value-decoding tests, do not match the project's formatter settings. Short free functions such as the PrintTo helpers and one-line TEST_P bodies sit on one line. Long INSTANTIATE_TEST_SUITE_P argument lists are wrapped in a different shape from what the formatter produces. Running the formatter over the tree therefore gives noisy, unrelated diffs that hide real changes in review. The wanted outcome is that these files already match the configured style, with no change at all to test behaviour, parameter values or test names.

In this file, each parameter struct (SplitCase, ValueCase, EncodeCase) has a PrintTo overload written on a single line, for example the one that streams c.line. The ValueDecoding test body is also packed onto one line. The parameter lists for the Lines, QuotedPrintable and Utf8 instantiations open testing::Values( and then start the cases on the next line with a deeper hanging indent. None of this is wrong for the compiler. The problem is that it differs from what the formatter emits, so anyone who formats a file they touch drags in reflow of code they did not mean to change.

Judging by the output the configuration should give, it does not allow short free functions on a single line. It places the first argument right after the opening parenthesis and aligns the rest under it, and wraps at a fixed column. A member body such as TearDown in a test fixture elsewhere still stays inline, so the rule probably only affects free functions. I also expect access specifiers like protected and public to get a one-space indent in other test files.

I run the formatter over the file rather than editing by hand. Hand edits would only come close to the tool's output, and the next run would move things again. Reviewers also trust a mechanical reflow more than a hand one. I apply the same treatment to the sibling test files and to the library source that has the same one-liners, such as AsciiUpper, ByteAt and IsContinuation, so the whole tree reaches a clean state at once. I keep any behavioural test additions that come along separate in my head from this reflow, and review them on their own merits.

The risky spots are the literals. The Utf8 cases hold raw byte escapes like "\xC3\xA9", "\xED\xA0\xBD\xED\xB8\x80" and a malformed "\xE9" that the tests rely on byte for byte. The formatter must move whole arguments between lines without splitting or rejoining string literals. I check that every escape is unchanged after the reflow. The trailing comments on the overlong, above-U+10FFFF and lone-surrogate cases get realigned, and I make sure each one still sits on the same case it describes. The comments that sit between cases must also stay directly above the cases they explain, for example the one about quoted parameter values holding ":" and ";". Some lines still carry two cases, such as the "X;Y" and ":value" SplitCases, because the formatter packs arguments where they fit. That is acceptable and changes nothing.

I also look at the instantiation blocks as a whole. The suite prefixes Lines, Escapes, QuotedPrintable and Utf8 must stay exactly as they are, because they form part of the test names people filter on. The order of cases inside each testing::Values must stay the same too, because gtest numbers parameterised instances by position. Reordering would rename tests even though no value changed.

For verification, the suite must build and pass with the same set of test names and the same count of instances per suite as before. A second formatter run must report nothing to change. No new test is needed for the reflow itself. Its correctness is that behaviour stays identical, and comparing the listed test names before and after pins that down well enough.